Choosing a node on the z-plane and then a line in the other list leaves it unclear which node Delete removes and which line stays highlighted. The user expects Delete to take the node chosen last, with only that node's line highlighted. Separately, nothing checks that each kind of edit can be undone and redone while the lists and the causal status stay in step. Those edits are adding, moving, editing, toggling a pair, deleting and replacing the design. I want both behaviours pinned by tests that act as the user does: mouse, keyboard, drag and popup. That way a regression in selection or history is caught.

The first case is a cross-list selection. I load the bandpass example and click the pole at (0.45, 0.779423) on the target view, which highlights line 0 of the pole list. Then I click line 0 of the zero list. Afterwards the zero line should be highlighted and the pole line should not. Delete, with the runner answering yes to "Sure you want to delete that node?", must leave one pole and one zero. The surviving zero must be the one that sat at index 1 before, so the zero chosen last is the one removed. The test asks exactly one question and checks the counts and the kept node, so deleting both nodes or the pole would fail it.

To click a list line the way a user does, I take the line's rectangle from visualItemRect on the tree's top-level item and click its centre on the viewport. I don't call a highlight method directly, because going through the viewport exercises the list's own mouse handling.

The undo/redo test needs a way to say "the design is the same" that does not depend on how a conjugate pair happens to be stored. Pressing a pair's lower member can flip which member is kept, and that is not a design change. So I build a fresh node list from the global poles and zeros, conjugate any pair member with a negative imaginary part to its upper half, and compare the text that CDesignPersistence::DesignText produces. Comparing FNodeList values directly would report false differences after the Move Pole step, which grabs the pair at (0.5, -0.5). Serialising also gives a readable value when a comparison fails.

Each edit is driven through real input. Palette drags set gDragType to the palette code and gDragIndex to -1, and plane drags press and release at the source point. Both then go through DropTarget's enter, over and drop at the plane point. The pole edit selects line 0 and types 0 to open the inline editor. It then types the rest into the QLineEdit, presses Return and processes events so the commit lands. Further steps are a shifted Up key, a right press on the glyph to toggle the pair, and a right press on the zero with popup choice 0. The last are Delete with confirmation off and ReplaceDesign for New Design. After each edit I check that the stack's undoText matches the expected command name and that the design text has actually changed. I record each snapshot as I go.

Then I undo every step and compare against the snapshot before it, and redo every step and compare against the snapshot after it. After each step I also check two more things. The pole and zero lists must have as many lines as the global counts. Status field 1 must read "Causal" or "Non-Causal" to match gNodeList.Causal(). Those are the views most likely to fall out of step when a command restores state without notifying them.

The test relies on several hooks on the workspace and design: the runner's yesNoAnswers, questions and popupChoice, SetConfirm, Editor().Stack(), GlyphRect, LineHighlighted and the status Text accessor. I still need to confirm each one exists and behaves as the test assumes. I also need to check that every command sets the text the test expects, such as "Toggle Pole Pair" and "Delete Zero". The point (0.25, 0.443) for the final Delete should land on the pole that earlier edits placed. I'll verify that hit-test tolerance covers it rather than assume it.